`verup` (the update) and `verup settings restore` each build their own scaled clock and their own `--log` file writer. The code is copied between them, and they check things in a different order: restore opens the log only after it has resolved the settings file. I want both commands to share one setup. Both should then write the same UTF-8, LF log and report an unwritable log path the same way.

Today RunUpdate parses the link and then opens the log file, truncating it in binary mode. It then makes a StartupEnvironment from the process and swaps in a scaled Clock when TimeScale is above zero. Next it hooks a LogSink lambda that captures the local stream and a local mutex. RunSettingsRestore does the same work, but it builds the clock first and resolves the bare file name against StateDirectory before it opens the log. Its LogText helper lives in an anonymous namespace in its own file. Once the setup is shared, LogText has to be reachable from the update's source file, so I still need to check where that single definition ends up.

I'm putting this in a small non-copyable class rather than a function that returns a struct. The environment's clock pointer aims into the optional Clock, and the sink captures `this`, so copying or moving the object would leave both dangling. The object also has to be declared before the dialog so it outlives it. With an empty log path, Attach leaves LogSink unset. Restore now opens the log before it checks the file. That moves the unwritable-log error ahead of the missing-file refusal, and it truncates the log even when the restore is then refused. Tests should pin down that restore with a bad `--log` path prints "cannot write the log file" and returns RESTORE_USAGE. They should also check that logged text comes out UTF-8 with CRLF collapsed to LF, and that the time scale still applies to both commands.